When the sequencer's timing thread falls behind, because the machine stalls it and it wakes after the 0.1 s lead before the next step is already gone, nothing records it and nobody is told. The timing loop is now meant to stay real-time and never log by itself, so a lag goes unnoticed. The sequencer should count these late wakes, make the count readable, and have the main loop log a lagging warning. The warning should appear once per change, not on every delivery, so a stall is visible without flooding the log.

The timing loop runs on the "Sequencer" thread. Each pass plays one step, queues its starts and stops on the engine, and sleeps until 0.1 s before the following step. The reworked loop runs each pass in a real-time scope. It takes no lock, allocates nothing and logs nothing itself, and it hands notices to the main loop through a ring and a main-loop signal. So when a pass wakes too late, the loop cannot just write a warning. It can bump an atomic counter and raise the signal, and the main loop does the logging later. The header gains a late-wake counter and an overrun counter for notices the ring could not take, and this test file has to pin down how the two behave.

I considered logging from the timing thread under a lock, or through a realtime log path. That would put logging back inside the pass, which the loop's comment rules out. I also considered warning on every delivery while a lag persists, but that repeats the same line each time the main loop wakes. The better rule is that the main loop compares the counter with the value it last reported and only speaks when the counter has moved. That makes the warning count bounded by the late-wake count, with no repeats on an empty delivery.

To test it I need a logger that keeps its lines. I'll derive a small one from logging::AbstractLogger. Its logMessage stores message.logMsg() under a mutex, because the log may be written from another thread than the test reads it on. A count helper matches substrings. I'll enable only the error and warning levels and add the logger. Afterwards I'll remove all loggers, flush, and reset the level to 0 so other tests stay quiet.

The scenario uses a ManualClock starting at 5'000'000'000 and the thread driver with RecordingEngine and a pattern where every step has its own sample. I start at 120 bpm without the pre-bar and pump until the first start arrives, expecting zero late wakes. Then I jump the clock by two seconds, which leaves the loop far behind its steps, and pump until the count is above zero. After stopping and pumping again, I expect late wakes above zero and no notice overruns. Since logging is probably asynchronous, I flush before counting "WARNING: sequencer loop is lagging". It should appear at least once and at most as many times as there were late wakes.

The edge case worth pinning is a redundant delivery. I raise the main loop's signal again, probably the notice signal since it is the one the sequencer registers first, pump once and flush. The warning count must stay exactly as before. Everything lives in a fresh block of the same anonymous namespace inside strombel::sequencer. The file needs std::mutex and the log core header.